Reading the pattern editor's content, and the text of any super editor other than the match window's source editor, rebuilds the whole document string on every call. With large texts that is slow. Reading the content of any super editor should be cheap however big the text is, just as the source editor's reads already are.

Right now SuperEditor::plainText() returns toPlainText(), and text() goes through toPlainText() as well. Each call walks the whole document. The match window gets around this for the source editor only. MatchWindowView keeps its own PlainTextMirror on 超级编辑框2's document and parents it to that document. The pattern editor, 超级编辑框1, still pays the full cost on every read. The fix is only partial, and it sits in the wrong place.

I'll move the mirror into SuperEditor itself. The constructor creates it on the document it installs, right after setDocument, so it sees every later change. It is parented to the editor, and the header holds it as a forward-declared PlainTextMirror* to keep the header light. plainText() becomes out-of-line and returns mirror_->text(), and text() reads through plainText(). MatchWindowView then drops its mirror member, the include and the forward declaration, and sourceText() calls 超级编辑框2->plainText().

One thing still needs a look: if anything calls setDocument again later, the mirror would be watching a stale document. A test should check that plainText() matches toPlainText() after edits, inserts of line breaks and setText.